The main Lignara window has no icon of its own: the title bar and the taskbar show the generic default icon, which looks unfinished and makes the program hard to spot among other open windows. I want a proper window icon in the program's own style. It should be produced by the same drawing tool that already makes the toolbar buttons and the start-up image, and written into the same Menu folder, so it can be regenerated identically whenever those images are rebuilt.

Today this tool draws the 60 × 38 toolbar buttons and their pressed "-m" variants, plus "Accueil.png", into the folder passed on the command line. It uses only geometric shapes and no fonts, so the output does not depend on installed fonts and comes out identical on every run. There is a helper, `arbre`, that draws the tree motif from the buttons. The main window probably wants to load an icon from that same Menu folder, so the simplest fit is to have this tool draw one more image there rather than add a hand-made file that could drift from the buttons. I'll write a 64 × 64 ARGB image with a transparent background and an antialiased rounded tile in the existing palette. Then I'll reuse `arbre` through translate and scale so the tree is centred and enlarged, and not redraw the motif by hand. That keeps the look consistent and the output reproducible.

It also needs to be saved in `main` next to "Accueil.png" through `enregistrer`, and folded into `ok` so a failed write still gives a non-zero exit status. The header comment should list the new file and its size. To check it: running the tool should produce a 64 × 64 "Icone.png" with transparent corners, and the tree should sit inside the tile without being clipped. Any offset or scale I pick is worth a visual check at both ends of the drawing. The window side, which sets the icon from the Menu folder path, needs a look so the file name there matches.